Reading a table value through TValueView can silently allocate a full std::string copy wherever a string is expected, for example binding it to a const std::string& or passing it to FromAnsi. Copies should happen only when code asks for one, so in-place reads stay cheap.

TValueView derives from std::string_view and has an implicit operator std::string. That means every const std::string& parameter, every assignment to a string, and every `const std::string& v = view` quietly builds a temporary copy. This defeats the point of reading a table's bytes in place. The copy is also easy to miss, because the view's lifetime rule (valid until the next non-const call on the table) makes it look as though no copy exists. I am making the conversion explicit, so that copies come only from str() or std::string(view). I am keeping the conversion rather than deleting it, so that a deliberate cast still reads naturally. The const char* constructor stays implicit, so `found ? view : ""` still works.

Any call site that relied on the implicit conversion now fails to compile. FromAnsi takes const std::string&, so I am changing both its declaration and its definition to take std::string_view. It only reads data() and size(), so no copy is needed there. Other callers that take const std::string& probably need the same treatment, or an explicit str() where a real string is wanted. The header comment claims that + with a string gives a string, and that still needs a check against whatever operator+ exists. A test should pin two things: binding a TValueView to const std::string& must not compile, and FromAnsi must accept a view without copying.